The do-not-disturb toggle in the widgets has nowhere to keep its on/off state, so it cannot show or flip a consistent value. It needs a process-wide memory of the last request that starts off at load. Losing it on restart is acceptable.

ProcessState is the one process-lifetime struct holding shared mutable values: topBarHeight, systemVersion and the weak pendingApplication. Each has a row in the ownership table, though pendingApplication is marked not owned and systemVersion's row names only where it is set. The toggle in widgets/Toggles.cpp needs to know whether do-not-disturb was last requested on. Nothing on the platform side is read back for it, so the value has to live somewhere that outlives any single toggle view. I'll add a plain bool doNotDisturb, defaulting to false, and give it a row in the ownership table. The row says the toggle both flips and reads it, that it starts off, and that it dies with the process. A static inside Toggles.cpp would also work, but it would bypass the single documented home for cross-cutting state.

One edge case is drift: if something outside this process changes do-not-disturb, the bool won't know, because we never query it. The comment should say that plainly.

The toggle code itself still needs a look so it reads and writes through processState(). A test should pin down that the value starts false, and that flipping it twice through the toggle brings it back.